When a reload starts, every destination (Postgres, SQLite, ODBC) reads back all recorded file states, and optionally every loaded file name, into full in-memory vectors before any of them are kept. For a large file tree this means the whole companion table exists twice at peak: once as raw query rows and once as states or names. Memory at startup should track only the compact record reload keeps per file, not the complete result set. Reading recorded state should stream from every destination, with the same results and the same error messages as today.

Today the Postgres destination's ReadFileStates runs the companion SELECT through connection_.Query. That call fills a vector of string vectors with every row. The code then turns each row into a FileState and appends it to the caller's vector. ListFiles works the same way for names. The reload code then walks that vector into its own map and swaps the original away. Its comment hopes a big tree's records are not held twice. At peak they are still held twice: the raw rows coexist with the FileState copies, and the FileState copies then coexist with the growing map.

The cause is the output-parameter interface itself. As long as a destination must hand back a finished vector, something has to hold every row. So I am turning both calls into callbacks: ReadFileStates takes a FileStateSink and ListFiles takes a FileNameSink, and each is invoked once per row. Reload's Start can then add each row to its compact known-files structure as it arrives. For Postgres I use a row-by-row query, QueryEach, that hands over string_views into the result. I considered keeping Query and looping over its rows to call the sink, which would be a smaller edit. But the full row set would still be built, so the point would be lost. NumberOf now takes a string_view so it can parse straight from the view.

I keep one FileState and one std::string outside the row lambda and assign into them on each row. That reuses their capacity instead of allocating fresh strings per row, and SQLite's ReadText follows the same idea. The catch is that the sink receives a reference that is overwritten on the next row. Callers must copy whatever they keep, and reload's AddRecorded and AddName probably do. The string_views are only valid inside the callback, so the assign calls must copy before returning.

On errors: a failing query may already have delivered some rows to the sink. Reload therefore has to clear its partial state on failure, and its Start does so after sealing. The error text for the companion read and for listing stays the same. The SQLite and ODBC implementations, the engine's forwarding methods, and the sink type definitions all change together. I still need to look at any other destination implementation or test double that overrides these methods. QueryEach also needs checking for how it reports NULLs, since row.at(0) assumes a present column.

Tests should pin down several things. Every companion row reaches the sink with all seven fields parsed correctly, including large int64 values. ListFiles yields the union of table and companion names. A failed query returns the same failure text and leaves reload with no known files. An empty companion table calls the sink zero times and succeeds. Behaviour should match across the Postgres, SQLite, and ODBC back ends.